The one-line text prompt assumes every table text is Windows-1256. It reads the default text that way and hands the answer back that way. Tables can now be held as UTF-8 as well, so a prompt opened over such a table shows its default text garbled. It also returns the typed answer in the wrong form, and a leading left-to-right mark written in UTF-8 is not recognised. The prompt should read and return text in whichever form the table holds. Existing callers that still pass Windows-1256 should keep working unchanged.

Today prepare takes defaultText as Windows-1256 bytes. It checks the single byte LeftToRightMark at the front, strips it and turns the edit box left to right, then converts the text with ToQString. On OK, acceptText converts the edit text back with FromQString and trims the spaces. Both conversions assume Windows-1256. Now that a table can be held as UTF-8, the same bytes decode wrongly.

I will let the caller say which form the text is held in, as a TextEncoding argument to prepare and askText. It defaults to Windows-1256, so existing call sites compile and behave as before. CellToolTip and rebuildPanels follow the same pattern elsewhere. Converting to UTF-8 inside the prompt and back outside would push the work onto every caller. Keeping the form in the dialog keeps the round trip in one place. The dialog has to remember the form in a member held_, because acceptText runs later than prepare. The member starts at Windows-1256. The mark check also depends on the form. In Windows-1256 it is the single byte, and in UTF-8 it is the three-byte sequence E2 80 8E. So I compare a prefix of the right length instead of just the front byte. That prefix comparison on a string_view also handles an empty or short default text without reading past the end.

The header comments need rewording so they no longer promise Windows-1256 only, and this header needs the TextEncoding include. Callers that work on UTF-8 tables still have to pass the table's form; those call sites need a look. Tests should pin down four things: a UTF-8 default text shows correctly, a UTF-8 mark opens the box left to right without the mark, the answer comes back in UTF-8 and trimmed, and the Windows-1256 default path behaves as it does now.